When a payment is refused because the total changed and nothing is charged, the customer gets a popup saying "Nothing was charged." That is not a failure. The person only needs to check the new total before paying it, so the popup should wear the verify face (DLG_VERIFY), not the error or warning face.

The charged-as-shown test reads only the popup's words. Nothing stops the message from being shown with the wrong face. I want the test to hold which face each answered popup shows, and to require the verify face for this message.

Today `AnswerPopups` runs a timer that finds each new popup, records what it says in `told`, and answers it. A `DlgNoInternet` contributes its message label. A `DlgMessage` contributes its text and subtext joined by " | ". Anything else is recorded as "<another popup>". `Told` and `Texts` then let a test check the words. Nothing records how the popup looked, so a "Nothing was charged." popup would pass the test whether it wore the error face or the verify face.

I will keep a second vector, `faces`, parallel to `told`. It gets one entry in every branch that pushes a text, and it is cleared alongside `told` when answering starts. A helper, `FaceTelling`, returns the face of the first popup whose text contains a given phrase. It walks both vectors only up to the shorter length, and returns "no such message" if nothing matches, so a missing popup fails with a readable value rather than an index error.

To name the face, I compare the popup's face image with the known skin bitmaps DLG_ERROR, DLG_WARNING and DLG_VERIFY, which I look up through `FindImageBitmap` from SkinSupport. I compare a single header pixel, horizontally centred and 8 pixels from the top. A whole-bitmap comparison would be brittle if the face is stretched to the popup's size, while the header colour is what actually tells the faces apart. The alternative, a new accessor on the dialog that reports which face it chose, would add API surface to production code only for a test.

I need to check that `faceImage()` on `ShadowPopup` exists and returns the bitmap actually drawn. I also need to confirm that the three skins really differ at that pixel. If two of them shared a colour there, the first name checked would win, and the test could report the wrong face. The helper handles the other edge cases:
- A null face gives "none".
- A known bitmap too small to hold the sample point is skipped.
- A face that matches none of the three gives "another face".

The actual fix lives in the code that raises the "Nothing was charged." message. It probably chooses an error or warning face there today, and that choice should become the verify face. I still need to find that call site. In the test, right after asserting that the message was shown, I assert that `FaceTelling(L"Nothing was charged.")` equals "DLG_VERIFY", with `Texts()` attached so a failure shows what was said. This pins the face without loosening any of the existing checks: the nonzero status, no charges, the empty code, and the dollar-prefixed subtotal.